Reading a checksum file on Windows does more work than it needs to for each line. Almost every line is plain ASCII apart from the FF field separator, yet each one is still split and converted. Verifying large checksum files should not spend time on lines that need no conversion.

On Windows, listing_text takes the line by const reference. It always walks the line field by field, splitting at the FF byte and converting each field from the system's 8-bit code page to UTF-8 when the field is not UTF-8. It then builds a new result string. For a line that is all ASCII plus FF separators, that whole pass yields the same bytes. I add an early check: if every byte is below 0x80 or equals 0xFF, the line comes back untouched. To make that return free of a copy, the parameter becomes a std::string taken by value. ChecksumFile::line_at already owns its line, so it moves the line in.

The declaration in the header and the non-Windows version, which just returns the line, need the same by-value signature. I also include <algorithm> for std::all_of. I compare through unsigned char so the test does not depend on whether char is signed. A byte of exactly 0xFF passes the check, and an empty line returns as is. Any other byte of 0x80 or above still takes the field-by-field path. Tests should check three things: an ASCII line with FF separators comes back byte-identical, a code-page line is still converted, and a UTF-8 line still keeps its bytes.